The generic widget helpers (captions, array names, twip placement, binding, file dialogs, control look) sit inside the application layer under the app and monitor namespaces. Viewer, calibration and test code has to depend on app just to reach them. Move these helpers into a separate UI layer so those modules depend on UI code rather than on the application.

Right now OpenViewer includes app/Controls.h and calls app::Caption on the control it looks up by label. It does this to build the channel names it hands to FrmView. Caption has nothing to do with the application. It reads text off a widget. The same holds for ArrayName, ToPixels, the twip setters, Bind, and the file-dialog hooks in CommonDialog, and for ControlLook under monitor. Keeping them in app ties the viewer and the calibration pages to the main window module for plain widget utilities. I am moving them into a ui module and namespace.

I could leave forwarding headers in app, but that keeps the old dependency alive, so I am updating each caller. In OpenViewer that means swapping the include and qualifying Caption with ui. The lookup through FrmLX735::Control stays as it is, so the names passed to FrmView should not change. The same edits apply to MapPage, the fixtures, and the viewer tests. Those tests check the channel names taken from LblCalPres and LblCalVacuum, and that check should keep passing with no change to its expectations.